When an STL is shown and another STL file is opened (for example with Next), the new mesh keeps the old file's perspective choice instead of getting the fresh-file default. Only the same file decoded again for another view should keep the user's perspective. A newly opened mesh should look like its first open.

The STL reader saves persp_menu on entry and treats the load as a re-read whenever is_content_stl() is already true. The dispatch, though, sets the content kind to STL before the reader runs. That means opening a different STL while one is shown looks identical to re-decoding the same file, and the old perspective carries over. The only reliable signal is the keep argument that load_stl receives. So I make a global, stl_same_file, that load_stl sets from keep around load_common and clears afterwards. The reader requires both that flag and is_content_stl(). I considered comparing paths, but OpenStlFile ignores its path, so the flag is simpler.

The existing test in this file relied on the content check alone. Now it has to set stl_same_file around the read and clear it afterwards. I also extend the test: starting from persp_plot and reading without the flag must give have_persp 1, persp_plain 0 and have_coords 0. That pins down the new-file path. I also reorder the includes alphabetically.